When no calendar is named, the first calendar on the account is chosen, even if it takes only events or only to-dos. Quillmate needs both kinds of entry. An empty name should prefer a calendar that takes both, where the account has one.

Today chooseCollection, given an empty `wanted`, returns the account's first collection of the kind asked for. For address books that works. For calendars it can land on a collection limited to VEVENT or to VTODO, so later writes of the other kind fail or go nowhere. The need is a better default, not a new way to name a calendar. A URL or a display or path name still selects exactly what the user asked for, even if that calendar is limited. Making a "Quillmate" collection when the account has none of the kind also stays as it is.

The default should pass over calendars that take only one kind and pick the first that takes both. If none does, it falls back to the first calendar, as now. That is better than failing or making a new calendar, and it needs the supported component set from discovery. I still need to check whether discoverAccount records that set per collection and whether DavAccount has a field for it. Probably a missing set should count as taking both, since servers often leave it out. Tests should pin down four cases: an events-only calendar listed before one that takes both; only limited calendars, where the first is chosen; a calendar with no component set; and address books, which stay unaffected.